The command line can list, add and remove directory contacts, but it cannot take contacts in from a vCard or CSV file, and it cannot write them out. Users want to import with a preview that shows what is added, what is a duplicate and what is refused (and why), and to export to vCard or CSV. Bash completion should also offer commands, options and directory or group names. Today `journal --format csv` writes its own comma-separated layout, which differs from the program's journal export. It should produce the same file as the journal page does, so that spreadsheets and scripts see one format.

Today the CLI's journal code has its own CSV writer. JournalCsv puts a byte-order mark first, then a header of fixed English names (journal, batch, reference, sent, label, number, state, status, cost, final, message), with "," between fields and CR LF line ends. It also keeps its own IsoDateText and a `pending` flag on JournalRecord. The program already has a journal export that writes ";"-separated rows under the journal page's French column headings. Two CSV flavours of the same journal are confusing, so I drop the CLI writer and send `journal --format csv` through the app's journal export, included from app/journal/journal_export.h. The JSON output keeps its keys and is now documented on its own, since it can no longer point at "the CSV's column names". IsoDateText becomes a local helper over app::JournalIsoDate, so the JSON dates stay the same.

The expected CSV in the tests therefore changes. There is a BOM, then the header "Date/Heure;Destination;Coût (crédits);SMS transmis;État;Date de l'état final;Message" ended by CR LF. Destination merges the label and the number, as "Dupré René (+33622222222)", or the number alone when there is no label. The message is quoted with its quotes doubled, and it may hold a bare newline. I also pin two filters: `--pending` and `--since` both yield only the second row under the same header. And I check that with no journal file at all, the JSON output is an empty array "[\n]\n" with a success exit code, rather than a failure.

For the directory I add `import FICHIER|-` and `export FICHIER|-`, with `--format vcard|csv` and `--dry-run` on import, and I update the help text to match. The argument test gains refusals: `list --format csv` (the option belongs only to import and export), export with two files, and export with `--dry-run`. The import test feeds three cards on stdin. The first is a new contact whose spaced local number is normalised to +33644444444. The second duplicates an existing Martin given in international form. The third has no number and must be refused. The preview prints one tab-separated line per card, marked ajouté, doublon or refusé with a reason, and it must leave the directory untouched. A real import from a file then adds only Durand.

For export, "-" writes vCard to stdout. A path ending in .csv picks CSV by its name, which I check through the BOM and the "Durand;Paul;+33644444444" field. I also check that a missing input file fails with kFailed and an unknown format such as ldif is refused with kRefused.

Completion is a bash script, so the test has to run bash. CliTest::Run always spawned CLI_PROGRAM, so I generalise it into RunProgram, taking the program path, and keep Run as a thin wrapper. The timeout message then names whichever program ran. The test sources CLI_COMPLETION and puts the build directory first on PATH so the function can call the built CLI for names. It then sets COMP_WORDS and COMP_CWORD, calls _ondapost_cli and prints COMPREPLY.

The completion cases cover several kinds of candidate: subcommand prefixes, format values for journal, option prefixes for send, and comma-separated `--to` values. For `--to`, the part before the last comma must be kept, and the completions must include both groups and contacts in sorted order. Group names come up for `groups show` and contact names for `directory remove`. Accented names like Dupré must come through intact.